The network operator tests each carry their own copy of the same plumbing: send a command with an optional network device to the operator, read back the reply code and text, and decode the returned device list. Both also reach into the environment-operator test support through a relative path just to make an empty message. The copies have already drifted, since one reads the reply's error header and the other does not. I want one shared network-manager test helper that both the generic and the Darwin operator tests use, with no change to what any test checks.

Right now the Darwin test fixture defines a nested Reply holding a message, a code and a text. Its call method builds a request, writes the device into it with the 2053 tag if one is given, and runs m_operator->handleIncoming. It then reads QXL_REPLY_CODE and QXL_REPLY_TEXT back into the reply. Its list method decodes the reply with QXLReaderDerivedList<int, QXLNetDevice>(2053, 0, false). The network manager test has a file-level Reply that also holds an error field. Its call reads QXL_REPLY_ERROR as well, and it has static withDevice and devicesOf helpers doing the same put and get. Both files include "../envop/envop_support.h" only for MessageSP and newMessage.

The real problem is the duplication. The 2053 tag, the reader arguments and the header reads are spelled out twice, and the two Reply types already differ. A fix to one is easy to miss in the other. Borrowing the environment-operator helpers across directories also ties these tests to a support file that belongs to a different area.

My plan is to add a "netm_support.h" in the same test directory, with everything in a netmtest namespace. It holds MessageSP and newMessage, a Reply with message, code, text and probably error, and withDevice(device), which puts the device with the 2053 tag and keeps the EXPECT_EQ(0, ...) on putObject. It also holds devicesOf(message) and callOperator(op, command, request). I am having devicesOf take a message reference, not a Reply, so that callers pass *reply.message. That keeps it usable on any message, though it means the call site in AddListSetAndDelOverTheOperator has to change. callOperator takes the operator by reference as a QXPNetworkMOperator. DarwinNetworkOperator derives from it, so *m_operator works in both fixtures, assuming handleIncoming reaches the subclass's handling through the base. That needs a quick check. I keep each fixture's call and list methods as thin wrappers rather than inlining callOperator into every test, so the test bodies barely change. The Darwin tests only need Reply qualified as netmtest::Reply.

There is one edge case in the Darwin call. When no device is given, it passed a fresh empty message, and the old code wrote nothing in that case. So the wrapper picks withDevice(device) only when device is non-null and newMessage() otherwise. It must never call withDevice with a null pointer, because putObject with null would probably fail the expectation or crash. Reading the error header in the shared callOperator is harmless for the Darwin tests, which never look at it. The reply-code strings these tests compare against ("0", "4300", "4301", "4302") and the texts all come from the operator, not from the helper, so they stay exactly as they are.

Beyond these two test files, the new header has to be reachable by both test sources, and the build probably needs no change if it is header-only. I need to check whether anything else in the network tests still includes the envop support. The using-declarations for envoptest::MessageSP and envoptest::newMessage go away, replaced with netmtest ones, and DarwinNetworkTest only needs netmtest::newMessage in scope.

This is a pure test refactor, so no new test is needed. What pins it down is the existing suite passing unchanged. In particular, ListsEachHostAdapterOnceThenOneBridgePerNetwork and AddListSetAndDelOverTheOperator prove that devicesOf decodes the same list, with four devices in the generic case. WrongRecordsAndUnknownNetworks proves that code and text are still read correctly through the shared call path.